If another program deletes a registry key while it is shown in the editor, saving an edit to one of its values silently creates the key again. An edit to an existing value should fail instead of bringing a deleted key back.

Right now WriteEdit ends in SetValue, and SetValue always goes through Create for the key. That suits CreateDword and CreateString, where making a missing key is the point. For an edit it is wrong: the value being edited came from a key that existed, and if that key has since been deleted, Create makes it again and writes the value into it. I considered having WriteEdit check for the key first and then write. That leaves a gap between the check and the write. I'd rather have SetValue take a key-access mode. Edits use Open, which fails on a missing key, so WriteEdit reports NotWritten. The create paths keep calling Create. The mode enum stays private next to SetValue in the header.

The test creates a string under a fresh key under HKEY_CURRENT_USER and captures the stored value. It then deletes the key and writes an edit. It should expect NotWritten, and HasChildren on the user root should stay false, which shows nothing was recreated.